The status bar shows only some measurements with a unit. The horizontal and vertical extents carry one, but the pointer position (x, y), a measured length (L), an area (A) and an angle (V) are bare numbers. So a reader cannot tell millimetres from pixels, or from the calibration's own units.

Every reading should carry its unit:
- The position in the unit of each direction.
- A length in the unit of its parts, or none when a slanted line spans two different units.
- An area in the square of the shared unit.
- An angle with a degree sign written right after the number.

Today `ShowLineExtents` works out the horizontal and vertical units inline. It calls `LengthUnit` with the calibration's `PhysicalUnitsX`/`PhysicalUnitsY` (or an empty string) and with `pixelWidth()`/`pixelHeight()`, and passes the result to `MeasuredText`. Everything else goes through `showMeasured(panel, label, value)` or calls `MeasuredText` with no unit. That includes `showPointerTexts` for x and y. So only panels 7 and 8 get a unit. The unit logic sits in one function, and the other readings cannot reach it.

I will lift the two unit expressions into `unitX()` and `unitY()`, so the extents, the pointer position and the readings all share them. In place of `showMeasured`, which leaves every caller to pick a panel and label, I want one entry point keyed by the kind of reading. It maps the kind to its panel, label and unit: length and angle on 5, area on 6. That keeps the unit rules together instead of spread across callers.

The unit rules are the delicate part:
- **Length:** it takes `unitX` when both units match or when `LastLineVer` is zero. It takes `unitY` when `LastLineHor` is zero. Otherwise it has no unit, for example seconds against cm/sec, or px against mm. This depends on `LastLineHor`/`LastLineVer` already holding the current segment's extents when the length is shown. I still need to check that order in `measureSegment` and the other callers.
- **Area:** it needs equal, non-empty units and then gets "²".
- **Angle:** it uses `kDegreeSign`. `MeasuredText` must not put a space before that sign, so it now skips the space for the degree sign only.

Every present caller of `showMeasured` must be moved to the new call. The header declaration has to change too, and the declaration of the reading kinds belongs there.

Tests should pin these cases:
- **Length unit:** equal units, a zero-length segment, a purely vertical line in cm/sec, a purely horizontal one in seconds, and a slanted line across two units giving an empty unit.
- **Area unit:** squared units for matching pairs, and empty for mismatched or empty units.
- **Angle text:** "V: 90.00°" with no space before the sign.